Terminal output events copy each chunk of output data before emitting it. A busy terminal can stream a lot of text, and each chunk's data string is duplicated into the JSON payload for no reason. The goal is to forward output to the frontend without that extra copy.

Right now `create_terminal` builds an `on_output` lambda that takes a `terminal::TerminalOutput` by value. It passes that object to `output_json` as a const reference. `output_json` then assigns `out.data` into the Json object, which copies the whole string. The lambda owns `out` and never touches it after the emit, so the copy is pure waste. On chatty shells it runs for every chunk.

I'll make `output_json` take an rvalue reference and move `data` into the Json. The lambda will hand over `std::move(out)`. Moving `terminal_id` isn't worth it, since it is a plain id. I could keep a const-ref overload, but the lambda is probably the only caller. I still need to check for other callers, because any that pass an lvalue will stop compiling. The `event_message` work elsewhere probably cuts copying along the emit path too. A test should check that the emitted payload still has the right `terminal_id` and the full, unchanged `data`.